When a stream is started again right after the previous one showed its first picture, the new session can end up seeing things that belong to the stream before it. That includes a picture from the old stream and datagrams still arriving from it, and the box may not end the old stream when the app is cancelled or relaunched. A quick relaunch should show nothing but its own stream: its first picture must be its own keyframe 0 at the configured size. A cancel must end the box's stream, and a relaunch must replace a stream left running.

The simulated box decides in `MediaPorts::superviseStream` when to start a streamer. Today that streamer's sinks send to wherever the last ping came from, through `sendVideo` and `sendAudio`. Its keyframe and resize requests come from callbacks that look at the box's current control state, not at the session the stream was started for. A launch that arrives while a streamer is still being set up does not stop that streamer, so a stream meant for the earlier session can be installed for the next one. Before the session ends, it keeps taking the keyframe requests that the new session sends. Cancel has no hook on the box at all, so a cancelled app keeps streaming.

On the box side I plan to track sessions explicitly. A launch opens a new session and bumps a serial, and a cancel closes it. Both end the current stream. A streamer that finishes starting after the serial has moved on gets stopped instead of installed. Each stream captures the client address it started for, and it asks for requests from the control server of its own launch through `requestsFor(control())`. I prefer this to a more careful check of "who pinged last", because that check is exactly the race: the ping from the new client can end the old stream while the old stream is still mid-frame.

On the client side, the frame assembler's tests now use frame 0 as the first frame and treat an index of 0xFFFFFFFF as coming before the first delivered frame. This probably means the assembler should only start a stream at frame 0 and count anything before it as late. That is what lets a stray keyframe with a high index get dropped and not decoded. I still need to check how the assembler implements this and whether the pipeline relies on the old behaviour.

The integration test needs to make a wrong picture visible. The box is told to send a keyframe from another stream ahead of each stream's first picture. It is frame 13, packetized with the same 1392 size and 20 percent parity, at 320×180. If that picture ever gets decoded, its size and index give it away. The test runs four sessions back to back, each starting once the previous one has decoded its first picture. It cancels on even rounds and leaves the app running on odd ones.

For every round, the test checks three things. The first decoded picture must be `(0, 640, 360)`. Every datagram tapped before the first one with frame index 0 must be one of the deliberate strays, so that list must equal `strays` copies of 13. The index is read little-endian from bytes 20–23, and datagrams shorter than 24 bytes are skipped. This pins down that no datagram from the previous session reaches the new port. After a cancel, `box->media().streaming()` must already be false when `stop` returns.

There is one more edge case after the loop. The last session was left running, so the test launches once more directly through `host->start` with fresh `SessionKeys::random()`. Afterwards the box must either have stopped streaming or have a `streamedSessions()` count higher than before. Either outcome shows the old stream did not simply carry on. The test collects tapped indices under a mutex, uses an atomic flag so only the first decoded frame is recorded, and uses a 60-second wait so a slow software decoder does not cause a flaky failure.